When a ZPL label is derived from 203 dpi to another density, the row height of CODABLOCK (^BB) stays as it is. The converter wrongly treats it as a multiple of the module, like Code 49's ^B4. In the derived label the CODABLOCK rows come out too short compared with the original. The ^BB row height should be scaled like the other bar code heights, and Code 49's should keep following the module.

The converter has a table, regras(), that maps each format command to the parameters measured in dots. Bar code heights use shared rules such as alturaNo1 and alturaNo2. The comment above it claims that ^B4 and ^BB both give row height as a multiple of the module, so ^BB has no entry and its height is copied through unchanged. For CODABLOCK that claim is wrong. The second parameter of ^BB is a row height in dots, just like ^B7 (PDF417). So it has to scale with the density ratio. ^B4 stays out of the table, because its rows really are module multiples and already follow ^BY.

The fix is to add "BB" with alturaNo1 next to the other heights in alphabetical order, and to correct the comment so it names only Code 49. I won't special-case it in the parser, since the table already expresses this rule. In the test data I'm folding ^BB into the existing PDF417/Code 49 row, with ratio 8→24. ^BBN,8 must become ^BBN,24, ^B7N,5,2 must become ^B7N,15,2, and ^B4N,3 must stay ^B4N,3. That checks in one label that the two kinds of row height are handled differently. While I'm here, I'm wrapping a few long test and source lines.